The display tests' screen-capture helper does its own raw GDI bitmap work. Nothing checks whether the bitmap or memory device context was created, and every handle has to be cleaned up by hand. If the capture cannot be set up, the test reads through a null pixel pointer and crashes instead of failing. Reading a pixel outside the captured area is undefined behaviour rather than a clear mismatch. I want the helper to handle a failed setup cleanly, reject coordinates outside the capture, and use the same bitmap and handle conventions as the UI surface code. A broken capture should show up as an ordinary test failure.

Today `ScreenCopy` reads the window's client rectangle, sizes `pixels` up front, and then does everything by hand. It gets the window DC, creates a compatible memory DC, fills in a `BITMAPINFO` for a 32-bit top-down DIB section, selects it, blits, and converts each word to a `COLORREF`. Then it deselects, deletes and releases in reverse order. None of the return values are checked. If `CreateDIBSection` fails, `bits` stays null and the conversion loop dereferences it. `At` indexes `pixels` directly, so an assertion at a coordinate past the window's real size reads out of bounds. That is undefined behaviour, not a test failure.

The surface code already has the top-down DIB setup, and I am pulling it out into `ui::CreateTopDownBitmap`, which returns a `UniqueBitmap` and hands back typed `uint32_t*` bits, null on failure. The `WindowDc` wrapper currently lives in that file's anonymous namespace. It probably needs to move into the header so the test can use it alongside `UniqueMemoryDC` and `SelectedObject`. I'd rather reuse those than add a second set of RAII wrappers to the test. That keeps one definition of the bitmap layout, and if the layout ever changes, the capture and the surface change together.

The ordering needs care. The bitmap is selected into the memory DC and the window DC is acquired only inside an inner scope, around the `BitBlt` and `GdiFlush`. Both are undone at the end of that scope, before the pixels are read. If the bitmap or memory DC is missing, I set `width` and `height` to zero and return with `pixels` empty. Filling `pixels` with `push_back` after the copy means an early return never leaves a vector of the wrong size. `At` then bounds-checks against `width` and `height` and returns `CLR_INVALID` for anything outside. That value can never equal the real colours the tests expect, so a bad read fails the comparison instead of crashing. `Count` goes through its own loop, and I should check whether it also relies on valid indices.

For the title test, I'm adding an `ASSERT_EQ` that the captured width is 330 before any pixel checks. A failed capture, or a window of the wrong size, then stops the test with one clear message instead of a string of colour mismatches. Other tests that use `ScreenCopy` could probably take the same guard, and I should check them.